The test that drops files from a memory card that has been pulled out relies on its own card helpers: one to pull the card and a guard to reinsert it at the end. The mounted exFAT card fixture should be able to lose its card by itself and still clean up afterwards, so these separate helpers are no longer needed.

Right now the test builds a const `MountedFileSystem` of kind `ExfatFuse` and takes `pullCard` and the `ReinsertAtEnd` guard from the FuseCard support header. The guard exists only so the fixture can tear down normally after the card has been pulled. `MountedFileSystem` already has a `cut()` that kills the daemon and drops the mount, but it is documented for PowerCut only. I want to make it work for the exFAT FUSE mount too and have it report success, so the test can check it with `QVERIFY(card.cut())`. Because `cut()` changes state, `card` can no longer be const.

The hard part is teardown after the cut. A FUSE mount whose daemon has died answers `stat` with ENOTCONN. So `isMountPoint` has to count that case as still mounted, or the lazy `umount -l` never runs and a stale mount stays behind. With that fix there is nothing to reinsert, and the FuseCard include can go. The test should still show that a drop mixing a file from a local folder with files from the pulled card is handled once the batches finish.